The document format stores twelve game settings. Their field names and their order are written out by hand in three places: the document reader, the document writer, and the equality check for stored settings. If someone adds or reorders a setting in one place and not the others, reading and writing silently get out of step. I want a single description of the stored settings that the reader, the writer and the comparison all follow.

Today ReadGameSettings assigns twelve fields in sequence, using Int() or Double() for each. WriteGameSettings emits the same twelve with w.Int or w.Double. StoredGameSettings::operator== builds a std::tie over the same list. The type of each field decides which call is used: LocalLightLevel, BackgroundLightLevel and ClipDepth are doubles, and the rest are ints. Nothing ties these copies together except care. The control values already follow a table pattern (kStoredControlValues), so I'll add a matching table. Each entry holds either an int member pointer (whole) or a double member pointer (real), plus a name. The reader, the writer and the comparison then loop over that table, and a null whole pointer means the field is a double.

I considered a std::tie-returning helper. It would cover the comparison but not the read/write dispatch on type, so the table is the better fit. The level-file writer deliberately uses its own order, putting both lighting switches before Smoothing. It must not be switched to the table, and it needs a comment saying so. The table order must match the old sequence exactly, or existing documents will misread. A round-trip test should pin down write-then-read equality. It should also check that changing any single field, int or double, makes operator== return false.